Some items have no colour emoji that fits, so their pictures can only be a plain card with text. The picture generator should also be able to show an item with a named drawing from the art drawings folder, such as a red panda. The item lists should be able to give either kind of motif the same simple way.

Today a Picture carries a recipe, an optional colour emoji, a caption text, colours, a param and a media folder. When no emoji fits, the item has nothing to show it. I want a separate drawing field, holding the name of a drawing in tools/art/drawings/ like "red_panda". I keep it apart from emoji so the recipes can tell which kind they are rendering. I also want one helper, showing(motif), so item tables can pass a single string without caring which kind it is. The helper returns the Picture by reference so calls can be chained.

The helper tells the two kinds apart by character set. A non-empty string of only lower-case ASCII letters, digits and underscores counts as a drawing name. Anything else goes to emoji, since an emoji is made of non-ASCII UTF-8 bytes. An empty motif is not a drawing name, so it sets emoji to empty. The recipes still need a look so they draw the drawing when it is set. Tests should pin down that "red_panda" and a name with digits go to drawing, while an emoji, an empty string and an upper-case name go to emoji.